User input to the main window, such as tray clicks, key shortcuts, menu clicks and the taskbar coming back, leaves no record in the trace. So a run cannot be replayed from its trace. Each user action should write one "user" trace line naming what was done. Nothing should be written when one command calls another.

Today TrayCallback sends a left click straight to Execute(ActionId::astart). A right click shows the popup menu, and TaskbarCreated just re-adds the tray icon. None of these write a trace line. The fix seems to be to have Execute and MenuItemClick write a "user" line themselves. The catch is that they are also reached indirectly. MenuItemClick forwards to Execute, and FormClick and KeyPressed go through them too. That would give two lines for one gesture, or a line named after an action when the user pressed a key. So I am splitting each entry point into a tracing wrapper and an untraced worker, RunAction and ClickMenuItem. Internal callers, including the left tray click, use the worker.

The tray handler then writes its own line: "tray-left", "tray-right" or "taskbar-created". I need to check that these names match what zumbolo-sim's --at accepts. The right click should log before the menu opens. The menu choice that follows logs separately through MenuItemClick. A test should show that each gesture produces exactly one "user" line, and that a tray left click still starts playback.